The URL header exposes an internal helper, `encodeUrlText`, in a `detail` namespace only so tests can reach it. Only `wireUrl` should be public. The encoder should become private to its source file, so the header shows just the supported entry point and tests go through `wireUrl`.

Right now the source file keeps `encodeUrlText` in `marovi::detail` next to an anonymous namespace of helpers such as `findAuthority`. The header declares it, which is also why the header includes QByteArray. `wireUrl` calls it as `detail::encodeUrlText`. I want the helper gone from the header. The simplest way is to put the whole file under `namespace marovi`, leave the anonymous namespace open past `findAuthority` so `encodeUrlText` lands inside it, and close it just before `wireUrl`. The call then drops the `detail::` prefix. I'm moving the doc comment from the header onto the definition. I'm not just marking the function `static`, because keeping it with the other file-local helpers reads more consistently. The HTTP client header has the same kind of thing with `detail::decodeBody`, and I'm removing that declaration as well.

With the declaration gone, the QByteArray include can go from the header. The header still includes QString and QUrl. Any test that called `detail::encodeUrlText` directly probably needs rewriting to go through `wireUrl`. A test should check that characters which cannot stand in a URL come out encoded in the resulting QUrl. It should also check that invalid, relative or host-less input still gives an empty QUrl.